Video inpainting has its own fill, built from a window of neighbouring frames, and today it has no way to use the backing-box handling. Only the single-picture path does that. Subtitle boxes behind text need the same treatment in video. Translucent boxes should be recovered in place, and opaque boxes should be repainted whole, soft border included, so their outlines don't linger.

Today gw_backing_frame does everything in one pass: it finds the boxes and then fills with the model, using its own arena and options. A video caller that fills from temporal neighbours can't use that without also getting the model fill. I want a preparation step that stops before any filling. It clamps y_start and y_end to the picture, runs gw_backing_find into a local array of GW_BACKING_MAX, and feeds gw_backing_track only when a track is given. Boxes with no lines are skipped. A translucent box is unblended in place. An opaque box is grown by RING on each side, clipped to the frame, and appended to det as a TextBox with confidence 1.0, so the caller's fill repaints it whole.

det->boxes has room for 64, so appending stops at 64 and any further opaque boxes are silently left out. The function returns the count found, not the count added. The header needs the declaration. Tests should cover an opaque box clipped at the frame edge, the 64 cap, a NULL track, and translucent boxes that leave det untouched.